Several benchmark programs each carry their own identical copy of the Polish prose sentences used to build test books and of a small helper that writes a byte string to a file. When the sample text or the write behaviour needs to change, every copy has to be edited by hand and the copies can drift apart. The benchmarks should draw on one shared source for both.

This benchmark defines a file-local `c_Sentences` array of six Polish sentences (the latarnik passage, ending with the 3.50 dolara line) inside its anonymous namespace. It also defines a `Write` function that opens a path with fopen in "wb" mode, fwrites the bytes, and returns whether fclose succeeded. `Chapters` builds XHTML bodies from those sentences, and `MakeAzw3` feeds the chapters to `kf8maker::Make` and passes the result to `Write`. At least one other benchmark, the one that builds `Prose` and `QuotedPrintable` output, carries byte-for-byte the same array and function. I move both into a shared header, `bench/bench_prose.h`, under a `benchprose` namespace.

I could copy the sentences from this file into the other benchmarks as they are added, but that keeps the duplication I want gone. Instead, each file pulls the names in with `using benchprose::Write` and `using benchprose::c_Sentences`, so the calling code in `Chapters` and `MakeAzw3` stays as it is. The shared header probably needs to define both inline or in a header-only way so each benchmark still links on its own. Its text and its fclose-based return must match the removed copies so the generated books and the write-failure checks stay the same. The other benchmarks that use the prose get the same edit, and the build rules need a look so the header can be found from each one.